In the desktop build, the grade window is drawn with the same font as the report, info and selection windows, which is 21 pixels times the scaling. That font is too large for its scaled design layout. The grade window should instead use its own font, Tahoma 8 pt scaled with the window, so its text fits the controls it was laid out for.

In the Desktop constructor, each further window (report, info, grades, selection) gets a Fenster wrapper with a font size of static_cast<int>(21 * skalierung). The grade window TForm4 scales its controls by its own factor relative to a design size, and its layout assumes Tahoma 8 pt, about 11 pixels. A 21-based font overflows it. TForm4 now has Schriftgroesse, which defaults to 11 and is set to Gerundet(11 * faktor) when it rescales. So for that one window I pass its own value instead of deriving one here.

Adding a per-window font field to ui::Window would be more general. The other windows are fine with the shared formula, though, so I only compare the pointer to m_programm.notenfenster(). That keeps the loop intact. The value is read after construction of the Programm, so it already reflects scaling. A screenshot of the grade window, taken through the new "noten"/"ergebnis" modes, is the practical check that the text fits.